Finds on keys that hold an empty text segment still go wrong in several ways. A text-typed column is not treated like varchar, so NULL, '' and blanks do not read as one value there. LE and GE skip past the row that matches the key exactly. After a failed find, saving or deleting a record whose key was NULL reaches the row holding '' instead. A record saved since it was found cannot be found again by its own empty key. Static mode reads on differently from the server when it starts from a row found by another index. Each of these should behave consistently.

The empty-key handling decides what an empty key field stands for in EmptyKeyOf. It returns the row's own value when a record is current, the row is loaded and the field is unchanged. It returns NULL for other empty fields of nullable columns, and the shared empty-text value when the field is ASCII over a textual column type. The gate is `field.dataType == kDfAscii`. A text column whose field reads as kDfText therefore never gets the empty-text treatment, even though kPgText is already in the type list. I want a single "textual" test that accepts both kDfAscii and kDfText, used in both places. The existing empty-text tests should run over varchar(10) and text alike.

The LE/GE expectations are wrong today. With key (2024-05-01, empty, A1), LE answers A0 instead of A1. The empty text in the middle of the key is probably counted as an empty field in SeedFindKey's emptyCount, so the find behaves like a partial-key find and lands on the edge of the empty group rather than on the exact row. An empty text with a value after it is a real key value that NULL, '' and blanks share, so it should not be counted. The header comment needs to say so. The test should pin down LE/GE landing on A1, A2 and A0 when they match exactly. It should also pin down LE A15 falling back to A0 and GE A05 going forward to A1.

The saved key snapshot restores only bytes and lengths. It calls SetKey for every segment, so a NULL key comes back as an empty text. A following save or delete after a failed find then addresses the row holding '' instead of the NULL row. The snapshot has to carry a null flag per segment. That flag needs both an inline array and a vector for the long case, resized alongside the lengths. Restore should call SetNullKey when the flag is set. A test should cover a failed EQ and a failed LT after FindFirst, then a save and a delete, and check the table's contents.

After a save, rowLoaded is probably false. EmptyKeyOf then falls through to NULL or empty text rather than the row's actual value, so finding the record again by its key can miss it or land on a neighbour. I'd rather not force a full re-read, because a NULL in the identity key may name several rows and could load another record. Instead EmptyKeyOf takes a rowRead flag from SeedFindKey when the row buffer again holds the record's row for that column. A small IdentityHoldsNoNull check, and probably a NullableColumn helper, decide when that re-read is sound. The test saves each of six rows, which hold NULL, '' and ' ' in (t, k). After each save it finds the same row by EQ and expects GT to give the next row in server order, which ends at error 42.

Static mode builds the find key in SegmentValue from the buffer. The buffer cannot tell NULL from empty, and it holds no time for a date-time field that keeps none, while the static row keys carry both. So when the last operation was a find, a static row is current, the field is unchanged, and it is empty or a date-time field, I take the value from currentStaticRow instead. Inverse companions stay as they are. The test, for every row of the walk, finds the row by index 1 in server mode and takes the GT/LT on the other index. It then repeats that in static mode and expects the same answer.

Edge cases worth keeping in mind: a mixed key where only a later segment is empty must still count as empty. Changed fields must never take the row value. A key with more segments than the inline size must keep its null flags too.